Growing a pooled memory stream by many blocks at once is slower than it should be. Each block takes the small pool's lock separately, and every block is zero-filled, including freshly allocated ones that are already zero. Returning blocks also updates the shared free counter once per block. A large write or capacity change should get all the blocks it needs in a single pass over the pool. In-use and free byte accounting must stay exactly as it is when blocks are fetched one by one, and that includes blocks dropped after a BlockSize change.

Today `GetBlock` adds one block's worth to `smallPoolInUse_` before taking `smallPoolMutex_`. It then pops at most one pooled block and subtracts that block's real size from `smallPoolFree_`. If the popped block no longer matches the current `BlockSize`, it drops it and allocates a new one. On the stream side, `EnsureCapacity` calls `AppendBlock` in a loop until the capacity is reached, so every block costs one lock round-trip. `AppendBlock` then runs `memset` on every block it receives, whether it came from the pool or was just constructed.

I want a bulk entry point on the manager that appends `count` blocks to a caller's vector under one lock. It should return how many of them are new. New blocks come from value-initialised `Bytes` and are already zero, so if the new ones sit after the reused ones, the stream only has to clear the reused prefix. `GetBlock` becomes a thin wrapper that asks for one block. That keeps its documented behaviour and gives a single code path. I prefer this to keeping the per-block loop and only skipping the memset, because the lock per block is the bigger cost when a stream grows by many blocks.

The accounting is the delicate part. The header promises that in-use bytes grow before the pool is asked. Under the lock I therefore add `min(count, pool size)` blocks to in-use first, and then pop. The free counter drops by the actual sizes of everything popped, including stale-size blocks, which are discarded rather than handed out. If some pops were stale, I take the over-count back out of in-use. The allocation loop afterwards adds one block to in-use just before constructing each new block. The result is that in-use reflects only blocks the caller really holds. A dropped old-size block must not count, and the existing options-change test should assert `SmallPoolInUseSize()` equals 2048 right after the first new-size `GetBlock`. A `count` of zero or less returns immediately, and a non-positive `BlockSize` still throws before any counter moves.

`AppendBlocks` has to keep the BlockSize-change guard. Every block the manager hands out in one call has the manager's current size, so checking the last one is enough. On a mismatch, the whole new tail is moved into a separate vector and `blocks_` is resized back. The tail goes back through `ReturnBlocks`, and the exception is thrown as before. `EnsureCapacity` computes the missing bytes and rounds up to whole blocks. I need to confirm that it only reaches this point when capacity is actually short, because otherwise the `back()` check would look at an existing block.

`ReturnBlocks` gets the matching treatment. The pool and the free counter only change together under the mutex, so I can read `smallPoolFree_` once. I track what is added locally, compare `free + added` against `MaximumSmallPoolFreeBytes`, and publish the sum with one `fetch_add`. `push_back` can throw on reallocation. A try/catch publishes whatever was already pushed before rethrowing, so the counter never falls behind the pool.

Tests should pin four things. The one-block path keeps its in-use and free figures after a size change. A bulk grow leaves the reused blocks zeroed. A grow that mixes pooled and new blocks reports in-use equal to the blocks held. The pool cap still stops returns at the same point as before.